Loading a timetable should get cheaper, especially for small files. Each load starts by resetting the whole grid to "9999", even when the previous file filled only a corner. Results must stay identical: after any sequence of loads, the grid should match one filled from scratch.

The grid is a fixed array of kGridRows × kGridColumns cells. Reset probably rewrites every cell to "9999" on each load, which is wasteful now that the loader is moving to piecewise reading so that a load holds one piece at a time. My plan is to track the extent the last file touched, as a row count and a column count. Every cell outside that rectangle is then known to hold "9999", so a reset only needs to rewrite the rectangle. Both counts start at the full grid size. A freshly built grid promises nothing, so its first reset still covers everything. setCell must widen the counts to include the cell it writes, and reset must drop them to zero once the rectangle is cleared. I still need to check both bodies.

Adding these members breaks the defaulted operator==. Two grids with the same cells but different bookkeeping would compare unequal, and tests compare grids. So equality compares only m_cells. A test should load a large file and then a small one into the same grid. The result must equal a fresh grid loaded with only the small file. It should also check that a grid written to and then reset equals a freshly reset one.